The tracker state is passed around as a bare unsigned integer and compared against loose constants. Because of that, any number can be stored as a state, and the status screen has to guard against values beyond the last known state by falling back to "Ready to track". The state should be a distinct typed value, so that only real states can be assigned or compared. The LiveSplit step logic and the other callers should read and compare it that way.

Today LiveSplitStep copies stats.trackerState into a uint32_t and checks it against kStateGameStarting and kStateEnding. It also compares it with run.lastState, whose type I still need to confirm. AtTheLogo takes a uint32_t and tests it against kStateSegaLogo and kStateTitleScreen. Nothing stops a level index, a game mode or any other integer from being compared or assigned where a state belongs. Elsewhere, names are looked up by indexing kTrackerStateNames with the raw number. The status line needs kLastStatusState only because an out-of-range number could arrive. I could keep the integers and add range checks, but that only moves the guard around. A scoped enum, TrackerState, lets the compiler reject stray integers and removes the bound check.

In this file AtTheLogo's parameter and the local state become TrackerState, and the comparisons use TrackerState::GameStarting and TrackerState::Ending. run.lastState has to hold the same type, or the comparison won't compile. Other places have to move with it:
- the per-frame progress code that assigns and switches on the state
- ScreenState, which maps game modes to states
- the replay test's previousState, which now reads twice.stats().trackerState
- the status line, which uses a TrackerStateName lookup instead of indexing the array

A test should check that Reset and StartTimer are emitted only on entering GameStarting with no records and outside practice. It should also check that driving stops once the state reaches Ending.